Building the yearly summaries of reagent movements by month and by department is slower than it should be. Summing stock-outs and write-offs for a year, grouped by month, department and kind, forces the database to sort every row of that year before it can add them up, and that cost grows with the size of the ledger. The summaries should return the same amounts per month, department and kind, including rows with no department, but without sorting the year's rows. A benchmark should measure the same work, so the gain can be compared against the plain statements.

Today `AddYearSums` builds one statement for the whole year from `StoredYearRange`. When `byMonth` is set, the statement selects `substr(登记日期, 6, 2)` as the month. It also selects the department, or `''` when there are no departments, and the change flag. It groups by those three positions. With `departments` it adds an `认领部门 IN (...)` statement, plus a separate `认领部门 IS NULL` one when the list holds the empty string, so missing departments join the empty key. Each row's month comes back as text, is turned into an int, and keys `sums` together with the department text.

Grouping on a computed month substring cannot follow any index. The engine therefore has to gather every matching row of the year and sort it by month, department and flag before it can aggregate. My guess is that the department index leads with the flag and the department, with the date after them. If so, grouping by `变动标志, 认领部门` alone matches the order the index already yields, and the date bounds only narrow each walk. That would remove the sort entirely.

So I am dropping the month column from the SQL. I will issue one statement per month instead, using `StoredMonthRange(year, m)` for m from 1 to 12, and key the results with the loop's month. When `byMonth` is false there is a single span with month 0 over the year range. That matches what `'00'.toInt()` gave before. The statements become conditions that carry only the flag and department parameters, and each span's `from` and `before` are appended at query time. I considered keeping the single statement and adding an expression index on the month. That would need a schema change and would still leave the grouping order mismatched with the department walk. Twelve small indexed statements are simpler.

The column positions shift once the month is gone. The flag is now column 1. The department is column 2 only when `departments` is given, and the amount is in column 2 or 3 accordingly. Without departments the key uses `QString()`. That should hash and compare equal to the empty text the old `''` produced, and equal to what `rs.text` returns for a NULL department on the `IS NULL` statement, so missing departments still merge into the empty key. An empty department list still issues no statement at all. A month with no rows simply adds nothing to `sums`. I still need to check that `StoredMonthRange` for December ends where the year range does, and that adjacent months neither overlap nor leave gaps. Otherwise the monthly totals would not sum to the yearly ones. The benchmark `BM_MonthDepartmentBareSql` should mirror the new shape by running the grouped statement once per month. `BM_MonthDepartmentPlainSql` keeps the one-statement form and serves as the index comparison.

A test should pin down that, for a year with data spread across months and departments, the per-month and per-department sums for both stock-out and write-off equal those from the old single grouped statement. That includes rows with a NULL department and departments absent from the list. It should also check the non-monthly path, which must land every amount under month 0 with the empty department key, and that an empty department list leaves `sums` untouched.